The calibration document the main window edits does not own its data. Its scheme, calibration, link settings and technological number all live in the start-up session, and saving goes through that session too. The document should hold these itself: take over what start-up loaded, and give a separate copy for jobs, reports and checks. A saved-backup notice and a changed technological number should reach the window as signals from the document.

Right now TCalibDocument is constructed with a reference to a TFitwellSession. Calib() and Scheme() reach into FSession.FCalib and FSession.FQScheme, and Save calls FSession.SaveCalib. The main form binds its chart and monitoring panel to FSession.FQScheme and FSession.FExchangeInterface, and it sets the tech number on the session. So the window's state is tied to whatever start-up happens to hold. There is also no clean way to hand a job a copy of the document's state. I could keep the reference and add more accessors, but then the session stays the real owner. Instead I'll give the document its own FScheme, FCalib, FLink and FTechNumber, defaulting to "10000000". TakeOver copies the loaded session's parts into the document and clears the undo history. Snapshot builds a fresh session from the document's state.

Save now calls FCalib.Save with the scheme itself. It passes the backup path, the oldUnreadable flag and the active point count to SavedBackupNotice, and emits NoticeGiven only when the notice is not empty. SetTechNumber emits TechNumberChanged. The main form connects both signals, points the chart and panel at the document, and calls SetUi(nullptr) on the start-up session. Start-up code now goes through the accessors Scheme(), Calib(), SetTerminateMode and SetIgnoreRequirements. Tests should check that TakeOver clears undo and copies the tech number, that Snapshot round-trips, and that Save emits NoticeGiven only when a backup was kept.